The re-sign-in prompt always shows Chinese text, whatever the interface language is. Its title, heading and buttons should follow the user's language. Its lock badge should also use the current theme's colours. Then English, Russian and dark-theme users get a consistent prompt.

In showReloginPrompt the dialog title "登录提醒", the heading "需要重新登录" and the buttons "稍后再说" and "重新登录" are hardcoded literals. The lock is a QLabel filled with the palette's Highlight role, holding a pixmap that is rendered once in HighlightedText. That means the icon is fixed at creation and does not follow a theme switch. I'll route every string through AppLocalizations entries: appLoginReminderTitle, appReloginRequired, appMaybeLater and appSignInAgain. The dialog, buttons and plainLabel accept these localization member pointers directly. For the lock I'll use a RoundedPanel filled with primaryContainer holding a GlyphView in onPrimaryContainer. Both read the theme when they paint, which is better than re-rendering a pixmap. The compact layout still centres the lock above the texts.

This prompt lives in ShellUi, not in the application, but the application tests look for the prompt by its title. Since the test suite runs in English, those tests must now match "Sign-in reminder". A new shell test should cover en and zh_CN across both themes, plus ru in the light theme, and check the texts. It should also check lock placement at 420 versus 419 width.